Every series mutation pays for announcing itself to an owner, even though most series have no owner. The Change guard's construction and destruction should cost no more than a quick check on the usual path. That keeps hot edit paths like insert and remove cheap.

Today the Change constructor tests whether the series is unmarked and calls announce(word) only when it is not. With no owner that amounts to a test of the buffer's mark, plus plan_store::touch on the node. The destructor touches the node again and clears `again` when a redo was pending. The work is tiny, but if the compiler emits these as out-of-line calls, every insert, append and remove pays call overhead around a check that almost always fails. I mark both the constructor and destructor gnu::always_inline and note in a comment why. I do not hand-inline the check into each caller, because that would duplicate the ownership protocol.

Forced inlining grows code at every call site. That growth is probably acceptable because the body stays small and announce itself stays a call. The callers want a look too. A redo currently bounces through other functions: remove goes through a private helper, and insert_chars re-enters string::insert. I simplify those paths so the guard sits directly in the function that retries. Tests should pin down that redo behaviour is unchanged, for both owned and unowned series.